The graphics and windowing sources have drifted from the project's formatting style. Includes sit out of alphabetical order, a member comment is misaligned, and several one-line function bodies and loops run past the column limit. Bring the code back in line with the formatter, changing no behavior, so future diffs stay clean.

In the TDC header, the geometry include sits between the gdi/gdi_objects and gdi/raster includes, which breaks the sorted include block. It belongs right after base/color.h. The trailing comment on clip_ also starts at a different column from the comments on origin_ and viewport_ above it, so I pad it to match. In the matching sources, TDC::PtVisible and TWindow::InvalidateRgn are written as single-line bodies that are too long. The zOrder_ loop and the visible-child check in TPainter::PaintTree are also crammed onto single overlong lines. I break each of these onto its own indented lines.

These are whitespace and ordering edits only. Moving the geometry include is harmless, since none of the headers here should depend on include order. Nothing needs a new test. The existing painting and clipping tests should still pass without change, and a formatter check run over these files should report no differences.